The main window needs to keep link lists as part of the working data of a download run, so its header has to include the link list header. Today that does not compile. The link list class has a data member whose name collides with a word Qt reserves for itself, and the main window header pulls in Qt before the link list. The link list header should be usable from any Qt-using file, in any include order. Its behaviour must stay exactly as it is: case-insensitive lookup, growth as entries are appended, and rebuilding after a delete.

TLinkList keeps its entries in `items` and a power-of-two open-addressing index in a member called `slots`. `Contains` probes from `hash & mask` until it reaches an empty slot, comparing the upper 32 bits of the hash and then the text case-insensitively. `Index` places a position, stored as index plus one so that zero means empty. `Append` keeps the table at most half full and doubles it from 64. `Delete` rebuilds at the current size. None of that is wrong. The trouble is the name: with its default keywords, Qt defines `slots` as a macro that expands to nothing. Once a Qt header such as QMainWindow has been included, the member declaration becomes a nameless declaration, and every use of the member breaks. The main window header now includes the link list header right after QMainWindow, so this has to be settled first.

I could turn on QT_NO_KEYWORDS for the whole project. That would mean rewriting every `slots`/`signals` use in the Qt code, which is far broader than this needs. Reordering includes is fragile, and any later file could break again. An `#undef` would quietly damage Qt headers included afterwards. Renaming the one member to `table` is local and removes the collision entirely. The type `Slot` and the parameter `slotCount` can stay, because the macro only matches the exact token `slots`.

The rename has to cover the declaration in the class header and every use in this file: `Clear`, `Contains`, `Index`, `Rebuild`, `Append` and `Delete`. The logic itself stays untouched. For tests, the existing link list behaviour should be pinned down unchanged. That means lookup is case-insensitive, `Contains` on an empty list returns false, entries are still found after appending past 32 items (when the table grows from 64), and lookups stay correct after a `Delete` forces a rebuild. Building the main window tests, which include the form header and so the link list header after Qt, checks the include problem itself.